The game decodes all of its images on every start, and that work costs more than it needs to. Each PNG raster is cleared to zero before decoding even though the decoder then writes every pixel. The drawing layer also copies each raster instead of taking it over. Loading should skip both costs, and the decoded pictures must stay exactly the same. No pixel may ever show leftover memory, whether the file is stored row by row or interlaced, and whatever its size.

Today the shared raster helper `AllocateBits` uses `calloc`, sized at exactly width × height words. There are two costs here. Clearing memory that the PNG decoder overwrites anyway is wasted work. Worse, the drawing layer needs one extra end word after the last pixel, so it cannot adopt a reader's block and has to copy it. My plan has three parts. Every reader's allocation grows by one word. The PNG reader moves to an uncleared `malloc` variant. `MemoryImage` gains a way to take a raster over in place rather than copying it. I prefer taking the block over to copying it into a fresh one, because the block already has room for the end word.

Dropping the clear is only correct if the decoder really writes every pixel. For non-interlaced files every row is written. Interlaced files are the risky case. Adam7 fills the raster over seven passes, and with odd or tiny sizes some passes are empty. A 1 × 1 image, for example, is covered by the first pass alone. The PNG reader probably needs to be checked on this point, so that the passes are combined and nothing is left unwritten.

The test needs to catch leftover memory reliably. Before each read, I allocate a block of the reader's exact new size, which is width × height plus one words. I fill it with 0xA5 and free it, so the allocator probably hands that same block back to the reader. The test then decodes an 8-bit RGBA file and compares every pixel to its expected ARGB value. It runs with and without interlacing, at 13 × 11, 1 × 1 and 64 × 3. The red, green, blue and alpha values vary from pixel to pixel, so stale fill bytes cannot pass by coincidence. The other readers get their own check that the spare word exists. `TakeBits` gets its own tests as well.